When the gateway keeps refusing an erase or data frame, or never answers it, the firmware update sends the same frame again on every tick with no end. Only the overall no-answer timeout stops it, and a steady stream of exception answers can keep that timeout from firing. When the update does stop, its account of the gateway's state comes from what was sent, not from what the gateway confirmed. The update should give up after a bounded run of failures on one frame and say why. It should also report only the erased pages and written bytes the gateway actually confirmed.

Today checkAnswer treats an exception answer like a lost answer. It sets refused, reports "Gateway refused the frame" in red, and leaves the frame to go out again on the next tick. That is the right call for a single lost answer. But a gateway that refuses a particular page or chunk refuses it every time, so Tick loops on that frame. The only guard is the overall no-answer timeout in the command layer, and whether an exception answer resets that clock needs a look. If it does, the loop never ends. The stop report in that command layer is built from the step and from ErasePage() - 1, that is, from what was sent. A frame whose answer never came may or may not have been carried out, so "about N bytes written" can be wrong.

I'll count consecutive failures of the current step frame in checkAnswer. The count only applies when a reply was pending for an Erase or Data frame, so the read answers used elsewhere don't disturb it. A small noteStepAnswer helper takes the outcome. On a confirmed answer it records the confirmed position and clears both counters. For an erase that position is m_erasedUpTo, an optional because nothing is erased before the first confirmation. For data it is m_writtenBytes, clamped to the image length so the last short chunk doesn't overshoot. On a failure it bumps m_stepFailures, remembers whether the frame was an erase, and, when the failure was a refusal, bumps m_stepRefusals and keeps the exception code. For this to work, stepAction has to store which page or byte offset the frame carried (m_frameAt) right after sending. By the time its answer is checked, m_erasePage and m_readPos have already moved on.

Tick checks the count right after checkAnswer. Once the step is not Idle and failures reach MaxStepFailures (15), it cancels, clears the pending state so nothing waits on the dead frame, and calls OnGaveUp with a sentence. It returns before sending anything else in that tick. I weighed leaving this to the overall timeout, but that timeout measures silence, not progress, and it can't tell the user which frame failed. Fifteen is high enough that random losses on a poor line almost never add up to a false give-up on one frame.

StepFailureText distinguishes three cases: all refusals (naming the exception in hex), all silence, or a mix. A gateway that refuses and one that ignores call for different diagnoses. The counters also have to be cleared in ResetCounters and StartProgramming, along with the confirmed position.

A user stop needs the same honesty. Cancelling at once would drop the answer to the frame already in flight, and the report would understate what was done. Settle takes that answer once it is in, or returns the milliseconds still to wait so the caller can re-arm its ticker. Only then does it cancel. The command layer then builds stateText from ErasedUpTo and WrittenBytes instead of the step. It wires OnGaveUp to fail the wait and also returns early after Tick when stopped.

Tests should pin down several things. A gateway that refuses one data frame ends the update after exactly MaxStepFailures tries, with the refusal sentence and exception code. The same holds for silence, for a mix, and for an erase. The failure count must drop back to zero after one confirmation in between. After a stop, the written bytes must match the last confirmed chunk, clamped at the image end. A stop with a frame in flight must wait for its answer before reporting.